The declaration of the helper that works out which part of the ribbon a tool's drag image captures sits in the header's "A button for a dropped file" section, wedged between the command helpers. That makes it hard to find for anyone reading the drag-and-drop declarations. It should sit with the other drag-related declarations so the header reads by topic. Behaviour must not change.

Right now the header declares DragImageCapture after ToolCommandArgv and before RunToolCommand, under the "A button for a dropped file" heading. Its comment talks only about drags: a capture area iWorkAreaWidth / 3 wide around the left of the pressed tool's rectangle, 52 px above and below it, kept inside the ribbon's top left, then cut to the selected tools' rectangles. It has nothing to do with dropped-file buttons or running commands. Meanwhile, just above that heading, the drag state lives: AfterDropTools and ToolDropsTakenHere, whose comment is about telling whether a drop went into another process. That is the natural home for it.

I'll move the declaration and its comment unchanged to sit right after ToolDropsTakenHere, before the dropped-file heading. I considered giving it its own heading, but a single function doesn't justify one when a drag section already exists. The signature stays exactly the same, so callers and the definition are unaffected. I'll still check whether the definition's position in the source file should move to match, though that is optional. No new test is needed. The existing checks of DragImageCapture should keep compiling and passing unchanged, which confirms this is a pure reordering.